Sound files that lack the "RIFF"…"WAVE" header in front of their chunks are currently passed through to SDL. SDL reads such files anyway, so malformed sounds get loaded instead of refused. The checker should reject any file that does not begin with "RIFF" and "WAVE", and the error should name the file.

Today CheckChunks returns "" as soon as a file is shorter than 12 bytes or does not start with "RIFF". The code notes that SDL names it. That holds for outright garbage, but SDL also reads bare chunks that have no RIFF header, so such a file slips through and plays. The check also never looks at bytes 8–11, so "RIFF" followed by something other than "WAVE" passes too. I want the frame check to refuse all three cases (too short, no "RIFF", no "WAVE") with one message: not a WAV file (it does not begin with "RIFF" and "WAVE"). The chunk walk from offset 12 stays as it is. I'm not giving each case its own message, because the user only needs to know it isn't a WAV.

The test takes a valid Wave and drops its first 8 bytes, so the file starts at "WAVE" followed by chunks. The test expects the file path, then ": ", then that exact message. Callers that relied on the old "" for non-RIFF input probably need a look, since those files are now refused here and no longer left to SDL to name.